The render benchmark compares the film render's wall time with a floor of plain FFmpeg encodes and reports their ratio. On a shared machine both wall times rise and fall with whatever the neighbours are running, so the ratio moves from run to run even when nothing in the render changed, and it is hard to tell a real regression from load. I want the benchmark to also report how much processor time the floor and the render actually consumed, FFmpeg included, and a ratio of those, so a steadier comparison is available alongside the wall figures.

Today `floor_seconds` runs one FFmpeg encode per window plus the join and returns only the elapsed wall time. `render_seconds` starts the render tool, watches its stdout for the "Rendered and validated N/" line to mark when the last segment finished, waits for the child, checks the report's `picture_join` is "copy", and returns the total wall time and the time spent after the segments. `measure` turns these into `floor_s`, `render_s`, `ratio` and `after_segments_share`, and sets the iteration time to the render's wall seconds. Everything rests on wall clocks, which is why a busy neighbour shifts the ratio.

The work is almost all done in child processes: FFmpeg for the floor, and the render tool with the FFmpeg processes it starts. So the natural measure is `getrusage(RUSAGE_CHILDREN)`, which sums user and system time of terminated children the benchmark has waited for, and of their own waited-for descendants. I plan to add a small helper, `children_cpu_seconds`, that reads it and adds the user and system `timeval`s as seconds. Because the figure is cumulative over the process lifetime, each measurement takes a reading before it starts and subtracts it afterwards. That also keeps the floor and render from polluting each other, and keeps `make_library`'s earlier FFmpeg runs out of both.

One subtlety is where to take the closing reading. `RUSAGE_CHILDREN` only includes a child once it has been reaped, so for the render the reading must come after `child.wait()`; anything spawned by the render tool counts only if the tool itself waited for it, which it probably does for its FFmpeg runs but is worth a look. I take the reading straight after the wait and before reading the report JSON, since that parsing happens in the benchmark process and would not appear in child time anyway. For the floor, `run` presumably waits for each FFmpeg before returning, so a reading after the loop captures all of them. An alternative would be `RUSAGE_SELF` or the process CPU clock, but those miss exactly the work that matters, so children's usage is the right choice. The header `<sys/resource.h>` ties this to POSIX; the benchmark probably already assumes POSIX through its process handling, but I should confirm before relying on it.

Since both functions now return wall and CPU seconds, I fold the old `RenderTimes` into one `Times` struct with `wall`, `cpu` and `after_segments`, rename the functions to `floor_times` and `render_times`, and let the floor leave `after_segments` at zero. The renamed `total` becomes `wall`, so `measure` and the share calculation follow. The iteration time stays the render's wall seconds and `after_segments_share` stays wall-based, because the tail phase is marked by a stdout line and there is no CPU reading at that moment. The file's opening comment gets a sentence explaining why the CPU counters exist.

New counters are `floor_cpu_s`, `render_cpu_s` and `cpu_ratio`. The return value of `getrusage` goes unchecked; with `RUSAGE_CHILDREN` and a valid pointer it should not fail, and the zero-initialised struct would just read as zero. A floor CPU time of zero would make `cpu_ratio` divide by zero, but the floor encodes real clips, so that cannot happen in practice.

There is no unit test for a benchmark, but a run should show that `floor_cpu_s` and `render_cpu_s` are positive, that the render's CPU seconds are at least of the floor's order since it does the same encodes plus cards, join and mix, and that `cpu_ratio` varies less than `ratio` across repeated runs on a loaded machine. That it includes FFmpeg time is the key property to check: a render CPU figure far below its wall time on an idle machine would mean grandchildren are not being counted.